orlet-burn's burn and image commands print only human-readable text. Their step lines, size summaries and omission warnings go straight to stdout and stderr, so a script that drives the tool has to scrape prose to learn what happened. When --json is asked for, the burn job's output should come out as structured records, the same way the drive listing does. Each record should say whether it belongs to a "burn" or an "image" job.

BurnView writes everything itself today. OnPrepareEvent printf's each prepare step, unless a dry run has passed, and then fflushes stdout. OnFillContainer fprintf's each omission to stderr, with a "warning: " prefix only when the fill is accepted. It then prints the new-entry and size summary and, in a dry run, the free-space estimate. None of this can become JSON while it goes through printf. I plan to route it through the shared reporting calls that the drive listing is moving to: Event for prepare steps, Warning or Error for omissions depending on whether the fill is accepted, and Say for plain lines. The reporting layer then decides between words and records. Because it owns output, the explicit fflush in OnPrepareEvent probably belongs there too, and that needs checking.

An Event record needs to name its job, and BurnView drives both burning and imaging. So the constructor takes the job name, "burn" or "image", as its first argument and keeps it as a const char* member. The pointer must refer to storage that outlives the view, which string literals do. I am also dropping the default on dryRun, so every caller has to state it next to the new argument. All construction sites need updating. The barOpen flag is probably tied to the progress bar; whether the reporting layer now handles that line's ending needs a look before I remove the flag. Tests should pin down that a prepare step under --json produces an event record carrying the job name, that a declined omission comes out as an error and an accepted one as a warning, and that word output stays readable.